Find and Replace All treat a cell as a match when it holds the 18-character form of the find text. When the find text is longer than 18 characters, that form is only its first 18 characters. A cell holding just that prefix is then found and overwritten by Replace All, even though it does not hold what the user searched for.

The 18-character match should apply only when the find text is 18 characters or shorter, so that a blank-padded cell still matches a short search. For longer find texts, only an exact match should count.

Right now `matches` accepts a cell if it equals `SearchRecord.FindText` or `SearchRecord.ShortFindText`. `SetFindText` fills the short form with `qvrt::FixedString(text, 18)`, which pads or cuts to 18. A find text of up to 18 characters gives a padded form, so a cell like "abc" followed by 15 blanks matches, as intended. A longer find text gives a truncated form, so a cell holding only the first 18 characters also matches. That is wrong for both Find and Replace All. The cause is in the comparison, not in how the short text is built. So I keep `ShortFindText` as it is. I only allow the second comparison when the cell text is exactly 18 characters long and `FindText` is shorter than 18. An exact-length `FindText` equals its own short form, so the exact comparison already covers it. I'll name the 18 as a constant, use it in `SetFindText` as well, and update the field comment in `SearchState`.

The existing find test changes meaning. The cell of 18 'z's, searched with 20 'z's, used to become the active cell. It should now give "Search Text Not Found". A new Replace All test should pin both sides. For "abc", the exact cell and the 18-character padded cell are rewritten, but a 19-character padded cell is not. For "Granodiorite, Black Hill", only the exact cell is rewritten: the 18-character prefix and the copy with a trailing blank stay. The completion messages should report 2 and then 1 replacements.